Loading an XML file from disk should hand the parser the file's bytes as the project itself reads them, parse them in place without one more copy (route files can be large), and keep those bytes alive for as long as the document lives. A loaded file must give exactly what parsing the same text from memory gives: the same document, the same attribute values and the same error message for a damaged or empty file. This must also hold for very short files and after the document has been moved.

Today `TXmlDocument::LoadFile` calls pugixml's `load_file`, which opens and reads the file on its own and parses that buffer in place. Our `ReadFileBytes` is used only on failure: the file is read a second time and passed to `ParseUtf8`, so that an unreadable file and a malformed one both get our usual messages. So reading on the success path happens outside our own file code, and the document has no bytes of its own. I want the document to hold the file's text itself, and I want the large route files not to be copied once more, so the parse should run in place over a buffer the document owns.

I add a `source_` member holding `std::unique_ptr<std::string>`, fill it from `ReadFileBytes`, and call `load_buffer_inplace` on its data. The unique_ptr matters. A short file fits inside the string object's own small buffer, and if the string were a plain member, moving the document would move that buffer and leave every node pointing into the old object. Behind a pointer, the string's address stays fixed across moves. A read failure now throws straight from `ReadFileBytes` with its normal message. A parse failure is not reported from the in-place result, because that parse can stop one position away from the offset `ParseUtf8` reports. Instead I read the file again and call `ParseUtf8`, so the message is identical; the cost on that path does not matter. To keep the two paths from drifting, I move the parse flags into one shared constant used by both `ParseUtf8` and `LoadFile`, and the error-message building into one helper used by `ParseUtf8`.

The test should compare `LoadFile` with `ParseUtf8` for several texts: the smallest document, one with a BOM, a declaration, CRLF, entities, non-ASCII text and a comment, an unbalanced document, and an empty file. It should compare either the serialized output or the error text, load through a moved-from document, and check one decoded attribute value.